Saving a text that the program keeps in pieces, as with a pasted document held as its prepared copy, means building the whole text in memory first. Large documents should be written straight from their pieces. The file must still be replaced atomically, and a save that fails partway must leave the old file untouched.

Today saveFileAtomically takes one string_view, writes it with writeAll, fsyncs, and only then replaces the target. That forces callers such as saveTextFile and the slot saving in onMainWindowClosing to hand over the whole text at once. Now that SharedText can hold a document as pieces, doing that means building a full copy just to save it, which is the duplication we are trying to avoid. I'll add an overload that takes a producer. The producer is handed a ByteSink, calls it once per run in order, stops when the sink returns false, and returns false in that case. The string_view version just wraps its bytes as a single run, so everything about replacing the file stays in one place. Callers with pieces pass forEachPiece. The UTF-8 conversion in saveTextFile still needs the whole text, so only that path copies.

The test should check two things. First, runs are written back to back, including a large run and an empty one. Second, a producer that returns false after writing "half" gives Failed, and the old content stays as it was. It should also check that no temporary file is left in the directory.